The update check trusts whatever path each manifest record names. A record whose path climbs out of the run directory with "..", starts at the root, or carries a drive letter still gets its file read and hashed, and a mismatch is treated as an update to make. Such records should be skipped without touching that file, and the records after them should still be checked normally.

Today CheckForUpdates splits the manifest on '#' and decodes each record. Any record that parses has its file read from RunDir() + "\\" + path, and the MD5 is compared. The only skip before the read is a record that fails to parse, so "..\\x.txt", "\\etc\\hostname" or "C:\\x.txt" all reach ReadWholeFile and can raise events. I'll add a check right beside the parse check, so an out-of-bounds path just continues. It should judge the path the way the file system will see it, after QbNativePath's code-page and separator conversion. That way "a\\..\\..\\x.txt" and "a/../../x.txt" get the same treatment. The rule refuses an empty result, a leading '/', any ':', and any ".." segment anywhere. That is simpler than resolving the path and comparing prefixes, and it matches the zip unpacker, which refuses ".." even when it would stay inside.

The test needs a real file just outside the scratch run directory. If a ".." path were read, it would find that file with contents that don't match kEmptyMd5 and raise an event. I'll run a mix of separators, rooted paths and drive paths through the check and expect no events. Then I'll check a manifest with an unsafe record followed by a differing "missing.txt". Its events should equal differenceEvents(location), which probably counts only the in-bounds record.